In the preview strip, a bracketed coordinate pair such as "（2570, 3650）" can be split across lines at the blank after its comma. The reader then sees half a coordinate on each line. A pair should be kept whole and moved to the next line when it does not fit.

Today BreakBefore allows a break whenever the character before or after the position is Blank. Separately, BreakParagraph walks back from the fit point looking for a blank in the second half of the line, and it ends the line there. So in "点4（2570, 3650）" the space after the comma is a legitimate break point for both. The number rule keeps "2570" intact, but it does not keep the pair together. I'll add a check that looks back for the nearest opening bracket, full-width or ASCII, and forward for its closing bracket. It then confirms that the inside holds a comma and only word characters, commas and blanks. BreakBefore should refuse positions inside such a pair. The blank preference in BreakParagraph needs the same guard, because it tests Blank directly and would otherwise still pick the comma space.

I'm restricting this to comma pairs so that ordinary parenthesised prose still breaks. The test should take the status text with the pair at a width of 26. It must show the pair dropping whole onto its own line, "（2570, 3650）", rather than splitting at ", ".